Showing and hiding the Lua puzzle over and over probably leaves handlers behind on the main window's overlay callbacks. That list then grows with each open and close. After a puzzle closes, the overlay subscriptions should be back where they were before it opened, so handlers don't pile up or fire twice.

The test InterfaceAndSceneHearNothingWhileOpen already notes the pointer down, up and move callback counts on the input object. It then shows and hides puzzles 4 and 9 ten times and checks that those counts return to their starting values. The overlay callback list on ZoMainWindow::Instance() is never checked. The puzzle probably subscribes to overlay events when it opens. If it never unsubscribes on close, each cycle adds another entry. Nothing would catch that until later handlers run twice or touch a dead puzzle. The fix belongs in the puzzle's teardown, which I still need to find and read. It should release the overlay subscription the same way it releases the pointer ones.

For the test, I keep to the existing pattern rather than adding a separate test. I record overlayCallbacks.Count() next to the other counts before the loop. After the loop I check that it is equal again. The loop alternates two puzzle sizes, so switching puzzles also gets covered, not just opening and closing one. A check for exact equality, not a bound, is what pins down that nothing leaks per cycle.